Several places in the image readers repeat the same few lines to read a run of bytes from a positional file into a buffer and trim it to what came back. Reading a file's head should be written once and shared, so these callers stay short and agree on how a short read at the end is handled.

Today the file-based overload of DetectSectorLayout sizes a vector to the smaller of kLayoutHeadBytes and end minus start. It calls ReadAt with a local got and a throwaway reason, returns false if that fails, resizes to got, and then passes the bytes to the vector overload. Other readers carry the same boilerplate. The track opener has its own ReadBytes into a std::string, and the Nero reader has ReadExactly. Each one discards the reason in the same way.

PositionalFile is getting a ReadBytes member that fills a vector and leaves it holding only what was read. The layout detection can then be a single read-and-detect expression. Behaviour should stay the same. A failed read still returns false before detection runs, and a short read near the end still hands detection only the bytes that came back. The new helper resizes to got even when the read fails. That is harmless here, because the vector is not used on failure. A test should pin down that a range shorter than kLayoutHeadBytes is detected the same as before, and that a read failure reports false.